Closing the main window while a table Compare is running should not tear the operation down silently. The window should first ask whether to stop the Compare. If the operator agrees, the object under way is finished, the port is closed, and the window closes. The operation's ending should still say which objects were not compared and after how many it stopped. Compare must never change the device's memory. The table messages also need consistent wording: a file that is not a table, the Compare summary, and a device that is not answering.

The end-to-end test already drives Save, Compare and Restore against the simulator. It checks the summaries the operator reads: the rejection message for a file that is not a table, the Compare result, and the Restore summary when the device goes quiet mid-run. Nothing yet covers the operator closing the main window while an operation is in progress. That is the case where the port and the operation's state are most likely to be left half-finished, or where the operator loses the record of what was done.

I want closing to behave as a confirmed stop, not an abort. The form should stay visible and ask a question mentioning the operation "under way". Once the answer is to stop, the current exchange completes. After that the operation ends the normal way, so its dialog gets a proper ending, and only then does the window close. Closing the window at once and dropping the port mid-exchange would be simpler. But it would lose the summary and could leave a half-answered command on the line. Refusing to close while busy would trap the operator. Reusing the ordinary stop path keeps one way of ending. The ending should combine a note about the objects that "were not compared" with the existing "Stopped after N of M objects." note from `endNotes`. `endNotes` now takes a `portLost` flag, and it prints the stopped note only when the port was not lost. A confirmed close must therefore register as a plain stop, not as a lost port.

The wording also settles here. A rejected file now reads as "… is not a table file: 12 of its lines are rejected." The Compare result counts objects "compared", not "read", since that is what the number means. The device-quiet note in the Restore summary reads "The device is not answering", matching what `endNotes` prints. The serial backend test moves the same way, judging the backend by a failure kind and leaving the window's words to a separate function. The CLI tests expect "were not compared" after a hang-up during compare, so the same ending should probably serve both.

The edge cases are timing ones. Close is requested only after the journal shows at least five more compare entries than before. That guarantees the Compare is truly mid-run and not still starting or already finished. The stop must land between objects, not interrupt one.

The test pins down several things. The form remains visible right after `close()`, and the first dialog message asks to stop. The form becomes hidden within `kWait`. Afterwards `running()` is false and `MSComm1().PortOpen()` is false. The `OperationDialog`'s result text contains "were not compared.\nStopped after ". The simulator's memory on exit equals what it was started with, since a Compare only reads. The previous Restore dialog is closed first so that `findChild` finds the Compare's dialog.